Batch runs can report success when the results are not trustworthy. The tool calibration is picked before any station is read and is never checked against the survey's own still readings. The "ignore Z" setting never reaches the reader. Incomplete or refused calibration lines in the depth/time file are not counted as file damage. A survey whose processing parameter template cannot be read is quietly processed with the previous parameters. Each of these should be reported, and a batch run should end with a distinct non-zero exit code.

Today the reader's iLoadToolCalibration builds the calibration choice inline and passes it straight to TCalib, so that choice exists only for the duration of one call. To judge the calibration after the station pass, I need the same choice again. So I am splitting the construction into CalibrationChoice(), which returns a TCalibrationChoice; a forward declaration is enough for the header. The new iJudgeCalibrationByStations collects RawAverage from the stations that are interval boundaries and passes them to TCalib::iJudgeByStillReadings. That judgement needs to know whether the z accelerometer is ignored, which is why TReaderSwitches gains CheckBoxIgnoreZ, filled from the form's checkbox in SwitchesFrom.

For damage accounting I am reusing RefusedDepthLines rather than adding a counter, because it already feeds SurveyDamage and EXIT_SURVEY_DAMAGED. There are three cases. First, calibration chunks that never formed a whole record: every missing ":CAnn" is named, and the set counts once. Second, a survey calibration that TCalib refuses. Third, a survey calibration that was usable and then becomes unusable after the station judgement; I compare SurveyCalibrationUsable before and after so it is not counted twice. The missing-chunk case only applies when some chunks arrived, so a file with no ":CA" lines at all is not damaged.

The missing parameter template is a different condition from damaged data, so it gets its own flag, ProcessParametersMissing, and exit code 115, EXIT_PARAMETERS_MISSING. The flag still has to be set where the template is loaded and turned into the exit code in the batch path. Tests should cover these points:
- A partial ":CA" set raises RefusedDepthLines once per survey.
- A judgement that rejects the calibration counts once.
- An unreadable template ends a batch run with 115.